Checking a listing currently has two costs that repeat for every listing. The first comes from asking whether a site's categories store was written by a newer release, which opens that store and reads its model each time. The second comes from asking for a characteristic set's sorted attributes, which reads them from the attributes store again even though most listings share a category. Checking many listings therefore does the same store work over and over.

Both answers should be reused for as long as they still hold. Correctness must not change. A newly downloaded attributes store, or a newer release's categories file renamed into place, must still be reflected right away.

At present `categoriesStoreIsOfNewerSchemaForSiteID` checks that the path exists and then calls `isUsableStore` with the newer-schema out-parameter. That call opens the file and reads its model. Every listing checked asks this question, so a batch of listings probes the same file again and again. The source object's `sortedAttributesForAttributeSet` has the same pattern. It looks up the site's attributes store, resolves the set by identifier and converts every attribute into a `QMCategoryAttribute` on each call, although sets repeat heavily across listings.

For the attributes I can rely on a property of the manager: a store is never modified in place, because a download registers a new store object. I can therefore key a cache by (siteID, setID) and remember which store produced each entry. I'll hold that store as a `weak_ptr` so the cache does not keep a replaced store alive. To test whether it is still the site's current store I compare ownership in both directions with `owner_before` instead of locking and comparing raw pointers. This still works after the old store has been destroyed and its address reused. A `nullopt` answer, meaning the set is absent, is cached as well, because that answer belongs to the store just as much. The source is const and may be called from several threads, so the map and its mutex are mutable. I won't hold the lock while reading from the store: two threads may both read the same entry, and the later insert simply overwrites the earlier one. Moving the reading code into a static helper keeps the cached path simple.

The schema probe gives me no store object to key on, because the file can be dropped there by a newer release. What the code can rely on is that every store, whether ours or a newer release's, is put in place by a rename. I'll build a file identity from `stat`: device, inode, size and the nanosecond mtime and ctime, packed into a byte array. A rename changes the inode, so any newly placed file looks different, and the times also catch the unlikely cases. Comparing paths, or only mtime, would miss an inode swap that lands within the same second. An empty identity means there is no file, which returns false as `QFileInfo::exists` did before. The probe runs outside the lock, and its result is stored with the identity under the existing `m_registryMutex`, keyed by `keyForSiteID`. The header needs a mutable `QHash` of `SchemaProbe` entries and an updated comment saying the probe runs once per file placed there.

One edge case remains. A file written in place without a rename, keeping the same inode, size and times, would return the cached answer. Since stores are replaced by renaming, I accept that. `st_mtim` and `st_ctim` are POSIX spellings, so I should probably check whether any non-Linux target builds this file.

The tests should pin down invalidation, not just the speed-up. For attributes, I'll ask for set 100 of site 77 so it gets cached and confirm "Author" is present. Then I'll save a copy of the store in which that label is changed to "Writer" through `saveCharacteristicSetsFileAtPath` and expect the new label to be returned and the old one gone. For the schema, after the existing newer-release test has cached a true answer, I'll copy the file and `rename` the copy over the store path, so the inode changes. Asking again must still report newer, because the answer follows the file and not the earlier read.